The history tool mishandles times when the clocks change. People type times for --since and --until, and read times back, in local wall-clock time. Around a daylight-saving switch a local time can be skipped or can happen twice. Today the tool quietly picks one meaning, so a window can end up an hour off without anyone noticing. The tool should accept a time in UTC ("Z"), with an explicit offset, or as plain local time. It should refuse a local time the clocks skipped or passed twice, with a message naming the offset to add. Times it prints should be local and carry their offset.

Until now the tool probably treated a bare local timestamp as one fixed instant, in the way mktime does when it is left to guess daylight saving. For most of the year that is harmless. In Europe/Berlin, though, 2026-03-29T02:30 never happens and 2026-10-25T02:30 happens twice, and guessing either one moves a --since or --until bound by an hour without any sign of it. Since the rows are now stored in UTC and compared as real seconds, the parsing of what people type has to be just as exact. So a skipped time gets a refusal that suggests the standing offset (+01:00). A repeated time gets a refusal that lists both choices, +02:00 then +01:00, in the order they occur. I would rather refuse than pick one, because a refusal tells the user exactly what to add.

I want the unambiguous cases to keep working. 2026-10-25 01:30 comes before the repeated hour and parses as +02:00. An explicit offset such as 02:30+01:00 resolves the repeated time, and so does a trailing Z. Printing needs both a UTC form and a local form with its offset, and the local form needs a choice of separator, 'T' or a space, so the same instant reads as 02:30:00+01:00 locally and 01:30:00Z in UTC.

The test pins this down under TZ=Europe/Berlin, set with setenv and tzset, which is why stdlib.h and time.h come in. It checks both refusal messages word for word and the round trips through the UTC and local forms. It also checks malformed input that must fail: a one-digit offset hour, a date-only value with Z, a space before the offset, and 2026-02-29, which does not exist. At the end it clears TZ again so later tests see the usual zone.